When a table is programmed on a day with receipts, the printer is Z-closed first. If that Z report partly fails, for example its counters from the web server, the error stays on the I/O handler. The programming is then blamed for it even when the printer accepts the table. Only the printer's own refusal should decide the outcome.

Today CloseDayBeforeProgramming returns ZReport(nullptr) when IsDayOpen() is true, and true otherwise. The comment already says a failing Z report must not stop the programming: if the day really stayed open, the printer refuses the table with its own error. But ZReport probably sets a custom error on fIOHandler for failures that belong to the report alone, such as reading its counters from the web server. That error survives into the table programming, and the caller probably reads it as the programming having failed. I keep the call and still return its result. Afterwards, if fIOHandler->ErrorFound(), I log the message at let_error, so the failure is not lost, and call ResetCustomError().

The alternative, swallowing the result or always returning true, would change the contract for callers that check the return value. Those callers still need a look. I also still need to check whether ResetCustomError clears only custom errors or also communication errors. A test should run a Z report that reports an error while the printer does close the day, and then check that programming succeeds with no error left on the handler. A second test should check that a day the printer did not close still fails with the printer's own error.